The PC tool can send AT+SETDATA or AT+RESTORE as often as it likes. Today every request stores the settings, rewrites both daemon files, runs a "sync" and restarts the access point. A burst of requests therefore wears the flash with many writes. Settings should reach the flash at most about once a second, with the last settings of a burst winning. A request whose settings match what is already stored, or a daemon file whose text has not changed, should write nothing. The replies must stay the same, and AT+CHECKDATA must show the newest settings at once.

At present setData and restore each do the whole job inline. They call store() on the settings and return the STORE error if it fails, setData logging first. They then call writeFiles, which always writes both the hostapd and the udhcpd file through AtomicFile::write, then always runs "sync" and returns the FILE error on failure. Finally they log and set the reset flag. wifi_config_file_read goes straight to WifiSettings::stored(). Nothing limits how often this happens, and nothing checks whether the bytes on disk already match. Two hundred SETDATA requests in a row would mean hundreds of flash writes and two hundred syncs.

I want the rate limiting in its own component, a WifiSettingsStore held as settings_ in R27_WIFI_CONFIG, rather than spread through setData and restore. The store is built with a callback, writeSettings, that does the actual storing. It accepts new settings through take(), reports what happened as a Result, gives back current() for reads, and says through writeDue() how many ticks remain until a held write is due. When a write is due, the same writeDue() call performs it. writeSettings keeps the existing order: store(), then writeFiles, then the log line and set_wifi_reset_flag(). It returns StoreFailed, FileFailed or Written. A shared reply() turns the result into "ERR+<cmd>=STORE", "ERR+<cmd>=FILE" or "OK+<cmd>", so SETDATA and RESTORE keep their texts. The changes are that the restore log line becomes the generic "settings changed" one and that a failed store() in restore now logs too. I could instead have kept a timestamp check inside setData. That would not write the deferred last value when the burst ends, so the run loop has to take part.

For an Unchanged result, the reply still sets the reset flag. The user asked for a change, and the access point should restart all the same even though nothing is written. Comparing settings needs an operator== on WifiSettings over ssid, passphrase, channel and wpa. wifi_config_file_read returns settings_.current(), so CHECKDATA reflects a pending value before it reaches the flash.

writeFiles gets cheaper on its own terms. For each file it reads the current contents with AtomicFile::read, capped at the new text's size plus one so that a longer old file still differs, and skips the write when the bytes are equal. It runs "sync" only if something was actually written. When only the SSID changes, the udhcpd file stays untouched.

The run loop has to wake in time for a deferred write. Beside toStep and toReset, I take the minimum with settings_.writeDue() when that is non-zero. runDueDuties calls settings_.writeDue() first, so a pending write lands before the AP step or the reset duty. One caveat needs care: writeDue() both performs and reports. In the loop it is called after runDueDuties has already flushed, so the value there should only be a remaining wait. I still need to confirm the store returns zero when nothing is pending, or the loop could spin.

Tests should hold the tick clock and count writes through the AtomicFile fault injector. The first of 200 SETDATAs writes at once: three writes (settings plus both daemon files) and one sync. CHECKDATA shows "Hall 199". At kIntervalTicks - 1 nothing more is written. One tick later there are two more writes, settings and hostapd only, plus a second sync, and the restart is requested. Repeating the same request later writes nothing. The restore test needs a clock advance and runDueDuties before checking the files, because RESTORE now follows SETDATA within the same second.